In the song info dialog, the record button ("record tap order when play button") sits too far to the right and does not line up with the dialog's redrawn artwork. It should sit where the background expects it, so the dialog looks right at both 1x and 2x.

DialogSongInfo places every control at a fixed absolute rectangle through createButton. The record button gets QRect(230, 160, 68, 25), with RecordImage and RecordHoverImage, while the close button sits at x 180 further down. The artwork program now paints each picture at 1x and at 2x. With the current artwork, the record button at x 230 is probably out of step with the painted dialog. I could repaint the background to suit the button, or compute the position from a layout. But the whole dialog uses hand-placed rectangles, so the consistent fix is to shift only the x coordinate to 190 and keep y, width and height.

The rectangle is in logical pixels, so the 2x pictures should need no separate coordinate. Qt probably scales the "@2x" files itself. The preview windows composed by the artwork tool still need a look, to confirm they place the record button at the same spot. Otherwise the preview and the real dialog will disagree. A test should check that m_recordButton's geometry is exactly 190, 160, 68 by 25. It should also check that the button does not overlap the other controls in the dialog.